When a user types a cash amount into a trade offer or into the trading block, the amount is cut down to what the paying team can afford. Typed amounts should instead go through as written, so a team can pay itself into debt. Only amounts too large for the offer's cash figure should still be held.

Today Read_Offer_Cash passes each edit's amount through Hold_Trade_Cash with that side's team, so it cannot exceed the team's limit. It then subtracts the partner's amount from the user's into Current_Trade_Offer.Cash with a plain int32 cast. Get_Offers on the trading block also calls Hold_Trade_Cash(cash, User()). That clamp is what stops a user offering more than the team holds. Hold_Trade_Cash stays, because the spin buttons probably still want the per-team limit. For typed cash I want a separate declaration in the header, Hold_Typed_Offer_Cash(int64_t), with no team argument.

Once the per-team clamp is gone, the cast becomes the problem. Read_Trade_Cash_Text accepts magnitudes up to 9,999,999,999, and the difference of two sides can be larger still, which would overflow int32. So I clamp the int64 to ±1,100,000,000, the span between the debt floor and the cash ceiling, and then narrow it. Tests should show that 900,000,000 from a team that cannot afford it is kept as typed, and that 9,999,999,999 on the partner's side holds at -1,100,000,000. On the block, 9,000,000 should come through unchanged.